When the graphs page is printed, its graph pens and caption fonts are fixed pixel sizes. These suit 600 dpi, but they come out half as large at 1200 dpi and twice as large at 300 dpi. The graphs should keep one physical size on every printer resolution, the same as the rest of the page, which is laid out as fractions of the printable area.

PrintGraphsPage passes a single constant style of pen 4 and font 25 to DrawModuleGraphs, whatever device it draws on. Those numbers are device pixels, so the drawing scales with the printer's resolution and not with the paper. The rest of the layout is already proportional to width and height, so only the graph style is wrong. I will have the page take the device's dpi. The style will come from a function of dpi that scales the 600-dpi reference values, giving 2/13 at 300 dpi and 8/50 at 1200 dpi. I won't hardcode a table of styles. The style also carries the scale, so the grid dots, tick widths and caption box corner radius in the graph drawing grow with it. Without that, the grid would shrink back to one-pixel dots at high dpi.

A dpi of zero or less falls back to scale 1. Callers of PrintGraphsPage must now supply a dpi: the existing page test passes 600, and the code that paints output pages probably needs to read the device's resolution. A test should paint a small page at 300, 600 and 1200 dpi and check the pen and font values. It should also measure the caption box height in pixels and confirm it comes to about 30 when normalised to 600 dpi.